When the Windows autostart entry cannot be written, the user only learns that it failed, not why. A failed Startup shortcut should carry the system's explanation, and a missing Startup folder should be named as the cause, so the failure can be understood and fixed.

Right now winCreateLink returns a plain bool. Every checked COM step, whether CoCreateInstance, SetPath, SetArguments, QueryInterface or the final IPersistFile::Save, collapses its HRESULT into false. So AutostartBackend::writeEntry has nothing to pass up. I'll move the work into an internal saveLink that returns the first failing HRESULT, including the ComScope result when COM can't be initialised. winCreateLink then takes an optional std::wstring out-parameter and fills it with FormatMessageW text. Doing the lookup at that one place keeps the helper simple and keeps Qt out of the Windows layer. Trailing CR/LF gets trimmed, and when the system has no text the HRESULT is given as 0x%08lX, so the reason is never empty. A null error pointer must still work. On the Qt side, writeEntry forwards the text, and folder() reports a translated reason when the Startup folder is empty.

The Windows test should pin down that a save fails with a non-empty reason. A directory sitting at the .lnk path forces Save to fail reliably. The test must remove that directory afterwards.